Settings can end up in a place the program cannot write to. If a settings folder is given explicitly and cannot be created, or exists but is read-only, the user sees a message, but the program still points both INI files at that folder, and every save fails. On Windows, an installation under Program Files cannot write its program INI next to the executable, and the window-position file can also be unwritable. Whenever the chosen location cannot actually take a file, settings should go to the user's configuration folder instead, so they are saved.

Today LocateSettingsFiles handles an explicit settingsDir by calling EnsureFolder, which reports a failure through showMessage, and then returns the INI path inside that folder anyway. The Windows branch sets the program INI beside the executable and the position INI from the computed positions path. It reports a failed folder but keeps the path. The non-Windows branch decides using QFileInfo(exeDir).isWritable(). That check only looks at the folder itself. It says nothing about whether an existing INI file can be written, and it can be wrong under ACLs or virtualised folders. In all three cases a path that cannot be written is passed on, and saving fails later.

I want one test that asks "can this file be written here" and is shared by all three places. It should create the folder if it is missing, using ForceDirectoryPath on the native absolute path. Then it should open a QTemporaryFile with a "settings-probe-XXXXXX" template in that folder, which actually creates a file rather than trusting the permission flags. Last, if the target file already exists, it should require isWritable on it. The temporary file is removed when it goes out of scope, so the probe leaves nothing behind. When the test fails, the path should be the INI file name inside QStandardPaths::AppConfigLocation. I keep that as a small helper, because the explicit-folder case and the Windows case both need it.

For the explicit folder I show kFolderFailure plus the native folder path, and send both files to the user config file. That covers the "cannot create" and "read-only" cases with the same message. On Windows I do not add a new message. The program INI falls back quietly, since an install under Program Files is a normal situation. The position INI falls back if a folder failed or if the probe fails. On other systems the exe-folder choice uses the same probe. One edge case is that the fallback folder may not exist yet. Only the Unix branch calls EnsureFolder on it, so the code that writes the settings probably needs to create it. Running as root makes a read-only folder writable, so a test has to allow for that.

The settings test should enable QStandardPaths test mode. It should check that a settingsDir under a plain file yields one message and both files in AppConfigLocation. It should also check that an existing read-only folder (owner read and execute only) gives a second message and the same fallback, but only when the folder really is unwritable, so the test holds under root. Afterwards it should restore the permissions and turn test mode off.